When the game is played in a terminal, nothing outside the scene shows the current score. The terminal's title or status line should show the current place together with the score, as points earned out of points possible. Terminal players need this to follow their progress, since they may not see the in-game score display.

Today the only way to get the score is `print_rating`. It loops over the rows, adds every row's points into a total, and adds a row's points to `got` when `flag_test(rows[i].flag)` equals `rows[i].value`. Then it prints the result with `message`. Nothing returns the numbers, so the terminal status code can't reuse them without copying the loop. I'll move the loop into a file-local helper that returns `got` and writes the total through a pointer. `print_rating` will call that helper, so its printed output stays the same. I'll also expose `score_points`, which runs the helper over `score_table`.

I don't want a second copy of the tally, because the two counts could drift apart. The header needs the new declaration. The caller that builds the status line is its own work, and it calls this before each frame, so the function has to stay cheap and have no side effects. A test should check that `score_points` matches the numbers `print_score` prints, both at the start and after some flags are set.